Boss-room tests can only install a plain stage event that answers the boss hand-shake. Boss 8 looks for the stage-8 event and plays that event's room cues on the room's map, so with the plain responder it cannot find what it expects. I want a stage-8 form of the test responder. It should be a real stage-8 event whose own stage loop never runs, so it does not build stage 8 over the test's room. It should answer the hand-shake exactly as the existing responder does, with the same mode, intro and death-demo switches and the same soul-out count.

Today cBossResponder is a cEventBase with its own coroutine, `respond`. Each frame that coroutine does one of three things. In stage-ending mode it writes the ended phase and state none. When the boss state has changed since last frame, it only records the new state. Otherwise it answers: idle becomes intro when allowed, appeared becomes fight, defeated becomes defeat-handled, and death-demo-done becomes fellow-select when that answer is enabled. The last-seen value lives in the coroutine's local block. The mode and the switches are public members, and `startBossDeadDemoSoulOut` counts the soul-out and writes soul-out-done.

Boss 8 needs a cEvent08, not a plain event. I could copy the answering loop into a cEvent08 subclass, but then two copies of the hand-shake rules would drift apart. Instead I move the rules into a small mixin, cBossAnswers. It holds mode, introAllowed, answersDeathDemoDone and soulOuts, plus a private mSeen that starts at INT32_MIN. It has protected `answer(cStageEvent&)` and `soulOut(cStageEvent&)`. Both responders inherit it next to their event base. Each one's coroutine just calls `answer(*this)` and yields, and each `startBossDeadDemoSoulOut` calls `soulOut(*this)`. Moving the seen value out of the coroutine local and into a member keeps the behaviour the same for one live responder. I add an early return after the stage-ending writes, so the stage-ending branch still skips the rest just as the old if/else-if chain did.

The new cEvent08Responder builds a full cEvent08 with the scene params. Then it kills the kGroupSequence task group, because the stage's own loop there would build stage 8 and the room belongs to the test. After that it launches its own `respond` coroutine in that same group. It keeps a static sCurrent, which the destructor clears only if it still points at this object. `install` and `uninstall` set or clear the runner's event factory through a makeEvent08Responder function. The order matters here. The room kit installs the plain responder in cBossRoom::beforeStart, so the stage-8 one has to be installed after that to replace the factory. The header comment should say so.

There is a catch in killing kGroupSequence inside the constructor. It depends on cEvent08's constructor having already launched its loop in that group, and on nothing else in the group being needed. I should check cEvent08 to make sure its room-cue handling does not live in that group, since boss 8 still needs the cues to play on the room's map. I also need to confirm that both responders can share the state setters through a cStageEvent reference. That should work, because cEvent08 and cEventBase both reach cStageEvent.

Around this, boss 8 itself and the flash-mask rework in cBsCommonBaseWork change at the same time. They are background and do not affect how the responder is shaped. The header has to include cEvent08.h and split the class comment between the mixin and the two responders.

Tests should pin down the following for both responders. Each state is answered exactly one frame after it is first seen. The intro is held back while introAllowed is false. State 11 stays unanswered when answersDeathDemoDone is false. Stage-ending mode forces the ended phase and state none. Each soul-out request increments soulOuts and writes 10. For the stage-8 form, a test should also show that installing it after the room kit gives boss 8 a cEvent08, and that the stage-8 build loop does not run.